An export can only report one warning, yet the table writers now need to report several. A dBase export, for example, should say how many values of each field were cut to 254 bytes, next to the existing warning about a data file that ended early. The outcome should carry a list of warnings so that none is lost. The tests for a file that changes while it is read must follow that shape.

ExportOutcome now holds a single optional warning. The concurrent-change tests check it through has_value() and the -> operator. In DataFileChangesWhileRead, a read that stops short of kBlockRecords must produce a warning whose text is "The data file ended after N of the 1200 records its header announces." A complete read must produce no warning. AnotherThreadShrinksOrGrowsTheFile ties the presence of a warning to whether fewer records than ExportedOf(kBlockRecords) were exported. Once long texts cut by the dBase writer are counted per field, one run can have several warnings. So the outcome becomes a vector named warnings, and a helper like JoinWarnings combines them for display.

I keep each warning as its own element in the vector rather than merging the texts early into one optional message. That way these tests can still check the exact wording of the short-file warning. In the short-read case they should assert exactly one warning, so a stray extra warning fails the test instead of hiding behind the first. The message shown to the user is still captioned "Warning". In the complete case the list must be empty. In the race test, a non-empty list must match exactly when records were lost. Other callers of the old field, such as the run tests, need the same switch.